When several downloads start at about the same time with the same proposed name, each one is given the same "free" destination, because that name counts as free until some file exists there. The web view writes its file only later, so the downloads end up writing over one another. A dangling symbolic link under the proposed name also counts as free, so the new file would be written wherever the link points. Each download that starts should get its own name, and a name with any link under it should count as taken.

Right now `free_download_path` walks the candidates report.pdf, report-1.pdf and so on, and it returns the first one where `fs::exists` says false. `exists` follows links, so a broken link reads as free. An error also reads as free. The web-view caller then checks `exists` once more only to notice the counter's limit, and it hands the path to the web view, which creates the file itself at some later point. Two download-starting events that come close together therefore both see the same empty place and both get the same name. Nothing records that a name has already been given out.

The fix is a process-wide set of names that have been given out but not yet created, kept under a mutex. The search and the insert have to happen under one lock, or the race just moves to a new spot. Leaving the path as it is and checking again afterwards doesn't work, because the file really doesn't exist during that gap. The reservation has to live until the web view has made the file. The caller hands it to something like `hold_until_created`, so the handle should be an opaque `shared_ptr<void>` that erases the name in its destructor. Once the file exists, the file system takes over the job of keeping the name taken. For links, I'll test `fs::symlink_status` rather than `status`, so any link at all counts as taken, whether it dangles or not. An error from that test still counts as free, because creating the file with create-new semantics refuses anything already there.

Edge cases: at the counter's limit the search gives back a name that is taken. `reserve_free_download_path` then has to return an empty reservation instead of inserting that name, and the caller turns that into "no free download filename". Plain `free_download_path` should also respect the reservations, under the same lock. The Reservation destructor takes the mutex, so no reservation may be dropped while the mutex is held. In the failure branch of `reserve_free_download_path` nothing gets created, so that holds. The header comment needs to say that a dangling link counts as something. The caller in the download-starting handler switches to the new struct.

Tests should cover these cases. Three reservations of one name give twin, twin-1 and twin-2, and plain lookup then gives twin-3. Dropping the middle reservation frees twin-1 again. A file created under a released name keeps that name taken. A link under the name, dangling or not, moves the result to link-1. A name that is full at the limit yields no reservation. The old test that treated a broken link as free has to be rewritten.